Each poll of a running conference turns the whole reply into a JSON tree before the member lists are read from it. Most of that reply is the two member arrays, online and offline, so a full object tree gets built for every member and then thrown away. In large conferences polled often, this per-member overhead is the main cost. The member lists should come out exactly as they do now: same fields, same handling of odd value types and repeated keys, same ordering, and the same empty result for refused replies. Only the extra tree work should go.

Today jsonToModel calls ReplyReader::parseReply on the whole text. After readCommon and the success and default-action check, it runs the local helper members() twice. That helper finds the array by key, skips elements that are not objects, builds an OnlineUserInfo from each element tree with online() or offline(), and then orders the list. For a large conference, the trees of the member objects make up most of the parse, and each one is only walked once.

The parser now has an overload that takes a list of array names and a ReplyElementReader. The object elements of those arrays are handed over field by field instead of being built as trees, and the rest of the reply comes back as a normal tree without those arrays. So I add a small reader in the anonymous namespace that holds two vectors. On beginElement it starts a fresh OnlineUserInfo. Each field goes to OnlineUserInfo::readField, with whether the array is the online one. endElement calls finish and pushes the member. restart clears a list, so a repeated array key behaves like the tree, where the later key wins. This shares readField and finish with the tree path, so the two paths cannot drift apart. Writing a second streaming field parser here would have risked exactly that. I index the arrays as 0 and 1 in the order of the name list, and keep kOnline for the online one.

Edge cases: text values may arrive as movable strings, so readField has to both move the text and parse a number from the same field for "right". Non-string values still go through the Json form. The parser skips non-object elements. When the reply is refused, the streamed lists count for nothing, but the early return on rpresult already keeps them out of the model. Ordering still runs after the lists are moved in. I reserve each vector from the previous poll's sizes, since counts rarely change much between polls.

A test should parse many reply shapes both ways and compare every field and intOrder. It should cover numbers, booleans, null and nested values as fields, repeated keys within a member, repeated array keys, non-object elements, and refused or failed replies.